The fire and smoke fountain variants load their settings but play as static, behaviour-less systems, so they show nothing like flames or smoke. Flames should speed up along their launch direction, driven by the look's gravity setting. Smoke should drift with its stored wind, using the look's air resistance as the wind's strength, and should ignore the look's own gravity and drag. Files that use these effects should play as their settings describe.

Right now DS_PtclFire and DS_PtclSmoke both override HasBehaviour() to return false, so neither emits nor moves particles even though the fountain base can. Fire stores its unused_integer and unused_raws only to keep them as read. Smoke has a wind value whose raw 50 means no wind, and nothing uses it. The base InitParticle works out the launch unit vector from the launch angle, (cos θ, −sin θ, 0), inline. Fire needs that same vector to point its acceleration, so I'm moving it into a LaunchDirection() helper on VRN_BurstPtclSys and having both callers use it, so the two can't drift apart. Fire then overrides InitParticle: it calls the fountain set-up first and then sets the acceleration to LaunchDirection() times look.gravity.scaled(). It sets the acceleration rather than adding to it, so the flame always follows its launch.

For smoke, the look's physics has to go off, or gravity and drag would fight the wind. I clear kPhysics in Attach() after the base attach, so it's done once. I don't do it per particle. InitParticle pushes an IPR_Wind routine toward (wind, 0, 0) with air_resistance as strength, then runs the shared set-up. Both overrides need a test. With launch 90 and gravity raw 20, fire's acceleration should be (0, −100). With smoke at speed 0, wind raw 60 and air resistance 100, Attach must clear kPhysics even when gravity is set. After ten seconds the oldest particle should move at about 100 px/s to the right with no vertical velocity or acceleration.